Exporting sometimes blames the file for problems that lie in the gear itself. When a writer refuses a body because of its geometry, or reports a size that is not a number, the user is told the file could not be written, which sends them looking at paths and permissions. Absurd dimensions also reach the writers: a centre distance of 1e308, a hub 1e-7 long, a keyway 1e-9 wide, a face width of 1e-7 or 1e308. Such bodies should be refused up front with "There is no (valid) gear to export yet.", before any file requester opens. "Could not be written" should remain only for real write failures.

Today `WriteExportFile` handles a failed write by first turning any non-finite `status.millions` into `ExportError::Write`, then switching on the error. The bore case shows `ShowBoreReachesRoot`, the two size cases show their size warnings, and everything else, including any new refusal kind, falls through to `ShowCannotWrite(path)`. So a writer that rejects a body for its shape, or returns NaN as its size estimate, ends up with "File '…' could not be written." That is misleading. The STL triangle estimate cannot report a refusal at all, because it only returns a count, so an unplannable body gets as far as the requester before it fails.

The root cause is that there is no notion of "this body cannot be held by a file". I want a plan-level check, `BodyFitsTheFiles`, with fixed limits: coordinates within 100 m of the origin, features of at least a micrometre, and a module of at least 0.01 mm. The export command will use it together with the existing validity check. The bore check should also insist on a micrometre of wall between the bore and the root or hub. Writers get a new `ExportError::InvalidBody`, and DXF now receives a status pointer too. On the command side, one `ShowRefusal` maps each refusal to its message. InvalidBody and non-finite sizes both show `ExportNothingValid`. Only `None` and `Write` still blame the file. I'm choosing this over extending the old `default` branch, because the default is exactly what let new errors fall into the file message.

The STL estimate hook in the writer table gets an `ExportError*` out-parameter. That lets the estimate plan the body and refuse before the requester, just as the STEP estimate above the cap already does. `RealWriters` wraps `EstimateStlTriangles` in a lambda with that signature. Every test stub of `estimateStlTriangles` has to change to match.

In this test file I extend two tables. The refusal table gets rows that must end in a message before any requester. A bore of 34.999 must still count as reaching the root, which is the micrometre margin at work. A centre distance of 1e308 with STEP must be refused as invalid. A 1e-7 hub, a 1e-9 keyway, and a face width of 1e-7 or 1e308 must all be refused as invalid, not blamed on STL, DXF or STEP. One edge case matters. With the same 1e308 centre distance but only gear 1 chosen for export, gear 1 is placed on its own and fits, so nothing should be refused. I expect `TextId::Count` there, which probably stands for "no refusal". This guards against the check testing the pair's placement when only one body is written.

The writer-outcome table gets a `planned` field that the STL estimate stub writes into its error and honours, returning 0 whenever it refuses. The new rows cover several cases. An STL writer returning InvalidBody after the requester must show the invalid text. An STL estimate planning InvalidBody, or InvalidGeometry, must refuse without asking and show the matching warning. A STEP writer returning InvalidBody must show the invalid text. A STEP writer reporting `StepTooLarge` with NaN millions must also show the invalid text, not "could not be written". Every one of these uses the warning icon.

I still need to check other callers of `EstimateStlTriangles`, and whether the real estimate actually fills in the error for planning failures. The plan-level unit tests sit separately and pin the exact limits, for example 99.9 m versus 100 m, and module 0.01 versus 0.005.